The settings-file import refusal dialog hard-codes its own string resource IDs in the source file. Those numbers can drift from the actual resource table, which risks loading the wrong text. The dialog's message and ECO caption should come from the project's shared resource definitions.

Today ShowImportRefusal loads its text with two file-local constants. IDS_IMPORT_REFUSED_RUNNING is 3007, and IDS_SETTINGS_FILE_CAPTION is 219. The comment says every settings-file message carries the ECO title whatever the program title is, so 219 is meant to be the ECO program title string. Keeping raw numbers here duplicates the resource header. If anyone renumbers the string table, this dialog silently shows the wrong text or an empty caption.

I'll include resources/resource.h and drop both local constants. IDS_IMPORT_REFUSED_RUNNING then comes from the header, which probably needs to define it if it doesn't already. The caption uses IDS_ECO_PROGRAM_TITLE directly rather than a settings-specific alias, since the comment already ties it to the ECO title. I still need to check that the header's values match the .rc table and don't clash with any other definition. A test should confirm that the refusal box shows the running-instance message under the ECO title.